Stock can be moved only by a delta through Stock, while a product's opening stock and a stock typed over on the product form are written as plain columns by the form's save. Writes to the two stock fields should go through one place, so they cannot drift apart.

Stock today offers only add and take, which move both StoktakiBirimMiktari and StoktakiBirimMiktari2 by a delta in SQL inside the caller's transaction. ProductSave::writeFields stuffs the absolute stock into the table buffer when inserting (defaulting to 10) or when stockDelta says there is no change to move. So a count written as an absolute value is spelled out in form code, apart from the Stock class that is meant to own both fields. I'm adding a set(urunNo, counted) that writes one value to both fields by UrunNo, through m_tx.connection().exec, in the same transaction as add.

Then ProductSave drops the stock columns from writeFields and its stockDelta helper. After the insert posts, it calls set with lastInsertId and the stock or 10. On update it adds the change when there is one, and otherwise sets the typed stock if one was given. The header comment has to say that sales, returns and cancellations move by delta. Like add, set touches no row when the product is gone. Tests should pin the opening stock of 10, a stock typed over, and both fields staying equal.